A device record keeps its displayed state as finished HTML image markup, and decoders write that markup straight into it. Outputs therefore cannot tell a real change from a repeated reading except by comparing rendered strings, and every consumer is tied to one page's markup. I want the record to keep only what it shows: a short text plus the kind of picture to draw it with, or a script's own text shown as it is. It should start out showing nothing until its first reading, and expose its whole observable state as one comparable value. The stored file format must stay the same.

Today W800Device holds a single deviceString_, an HTML img tag built by statusImageHtml from a display text, the device type and the icon. setProperties ignores stored field 4 and rebuilds the markup from onOffText(status_), deviceType_ and icon_. properties() writes deviceString_ back out as field 4. Because the record owns rendered markup, any output that wants to know whether something changed has to compare HTML. A script's display text and a picture of the same word cannot be told apart, and the record cannot express "nothing shown yet".

The code suggests a shortcut: keep deviceString_ and compare it before and after. I reject that because it keeps markup in the model and ties every output to one renderer. Instead I store the shown text and a picture kind (a device type word), plus a small tri-state for nothing, picture, or as-is. setShown sets a picture. setShownAsIs clears the picture and marks the text for display verbatim. hasShown and shownAsIs read the tri-state. state() packs status, type, text, shown text, picture and kind into a DeviceState with a defaulted operator==, so outputs compare values rather than strings. The icon stays out of the state; it is configuration that whoever draws the picture uses.

Drawing moves out of this header. The statusImageHtml declaration goes, and escapeHtml leaves the properties code, probably into a status-picture module that also offers statusPicture(device). properties() writes storable(statusPicture(*this)) as field 4, so the file keeps its markup. setProperties calls setShown(onOffText(status_), deviceType_). Every caller of deviceString or setDeviceString has to move over, and the registry's change stream should build its before and after from state(). The header uses std::int16_t and std::uint8_t, so I need to check that <cstdint> is included.

Tests should pin several things. The property round trip still holds once a record shows its on/off picture. statusPicture of a loaded record equals the old statusImageHtml output, including the blank1.gif fallback. A decoder report leaves plain text such as "21.5&nbsp;C" in shownText, with the temperature picture drawn from state. Repeated readings or a new timestamp alone produce no change event.